Several main-UI test fixtures write their own copies of the code that puts a device setup text into the fake device's memory at 1000 and fills in the run parameters that point to it. Each also keeps its own locked state-changing helper. We want one shared way to do this, so the fixtures stay consistent and are easier to maintain.

The RefShuntCheck windowed-command test builds the device state inline. It sets the memory to 1000 zero bytes followed by the setup text, and writes KIV_RUNPARMS_SETUPOFFSET, SETUPSIZE and SETUPHEADSIZE. The XdcrChk, AutoRange and RezeroDisplay fixtures repeat the same steps. They also each define a protected `device` helper that takes the model's mutex before changing the state. I'll put a free function in the mainuitest header that does the setup storing on a bare State. On top of that, the MainUiTestOf base class gets a locked `changeDevice` and a `storeSetup` that goes through it. The free function is still needed, because callers like this one already hold the state, and some of them already hold the lock.

Order matters here. The free function assigns `memory` outright, so it has to run before the `resize(kTable)` and the append of the ref-shunt table. Otherwise the table would be thrown away. This test should still find the table at kTable, after the setup text at 1000. The other fixtures need their `device` calls renamed and their local helpers dropped. Their tests should behave exactly as before.